The 4 % maximum reinforcement ratio check always divides by b·h, which is only right for rectangular sections. T sections need the ratio taken over their real concrete area. Both the reported percentage and the pass/fail check should use the section's actual area.

Right now TaxaAcimaDaMaxima takes b and h and computes (As + AsLinha) / (b·h) against TaxaMaxima. Verifica does the same division by hand for TaxaPct. Once T sections are supported, b·h is no longer the gross concrete area, so the check can pass or fail wrongly. I considered passing the T geometry into the helper. A simpler option is to have it take the area Ac directly. The caller already knows the shape: it uses PropriedadesDe(g).Area for a T section and b * h otherwise. Then TaxaPct and FalhaTaxa share one value of ac and cannot drift apart.

The boundary must stay strict with ">", so exactly 4 % still passes. The existing test pins this with 45 cm² over 22,5 × 50. Any other callers of the four-argument signature probably need updating too, which still needs a look. The test should call the function with 22.5 * 50 as the area. It should still show that 15 is accepted and 15.01 is rejected.